Quiet moves in the engine's PVS search are ordered by one history table, keyed on the moving piece code and its destination square. That table ignores what the opponent just played, so a move that is strong only as the answer to one particular enemy move gets the same score everywhere. Quiet-move ordering should also use what worked before as a reply to the specific previous move. Better ordering should give earlier beta cutoffs and a deeper search in the same time. The new history should be cleared whenever the existing search tables are cleared.

Today `pvs` scores each quiet move that is not a killer (`satThu_`) and not the countermove (`nuocDap_`) by `lichSuDiem_[maDi][o90(den)]`. On a beta cutoff it rewards the cutting move with `capNhatLichSu` and penalizes the quiet moves already tried (`yenDaThu`/`maYen`). Nothing in that score depends on the previous move. The countermove slot stores only one reply per (piece code, destination). So the ordering among the remaining quiet moves loses the context that the position gives.

I will add a continuation table indexed by the previous move's piece code and destination and then by the current move's piece code and destination: 16×90×16×90 `int32_t` entries. That is about 8 MB, so it goes on the heap as a `unique_ptr` and not as a member array like `lichSuDiem_`. A helper `tiep(tang)` returns the 16×90 slice for the move that led into this ply, built from `maVao_[tang]` and `nuocVao_[tang]`. It returns null when `maVao_[tang]` is negative. The countermove lookup already treats a negative `maVao_` as "no previous move", and I keep that same guard. Quiet scores become the plain history plus the slice entry, and the slice gets the same bonus and malus updates as `lichSuDiem_` at the cutoff. Reusing `capNhatLichSu` keeps the bounded-update behaviour that function applies.

Other options would be to widen `nuocDap_` or to key `lichSuDiem_` by the previous move, but the first still stores only one reply and the second loses the general signal. Summing the two keeps both. `xoa()` must zero the new table next to `lichSuDiem_`, or search results carry over across clears. Because the table is allocated with value-init, it is already zero when the searcher is built, before any call to `xoa()`. I compute `tiep(tang)` once per node, outside the move loop.

A test should check three things. After `xoa()` the table is all zero. A position searched twice after clearing gives the same result both times. At the root, where `maVao_` is negative, the search must not read the table at all. A node-count comparison on a fixed set of positions would show whether the new ordering helps.